The command-line tool can save a subtitle archive, but it stops there. Users then have to find an extractor, guess where the files should go, rename them to match their film so players pick them up, and fix legacy encodings that show as garbage. I want the CLI to unpack an archive's subtitles next to it as UTF-8. It should also be able to put them in a chosen folder, or name them after a video file, and to keep the original encoding when asked. The subtitle command should be able to do this straight after saving. The help text should document all of it.

Today the CLI's word lists stop at eleven commands, ending with "downloads". The options end at "--help" and "--version". The help text describes saving a subtitle archive with -o and nothing further. The new work is a command, "unpack", and options "--video", "--keep-encoding" and "--unpack", plus "-d DIR". The context struct is gaining fields for these, and an UnpackCommand and a shared CliUnpack helper are being declared. This file owns CliCommandNames, CliOptionNames and CliHelpText, so I need to register the new words there. The parser probably checks against these lists, perhaps also for completion or typo hints, and unregistered words would be rejected or missing.

I append "unpack" to the command list and the three long options to the option list. "-d" is a short option like "-o". It is not in the long list as shown, so how the parser treats "-o" and other short forms still needs a look to be sure "-d" is accepted the same way. I keep the new options together with the existing ones rather than building a separate unpack-only table. Every option here is already global, with the help text noting its scope, for example "detail:" or "unpack:".

In the help, "unpack ARCHIVE" goes after "downloads" in the command list. Each option is described with its scope prefix. "--unpack" is tagged "subtitle:" because the subtitle command reuses the same routine, and the GUI likewise opens an unpack window after a saved archive. I add an example using --video with a release-style filename, so users see subtitles named after the film. I keep the column alignment and the existing %1 placeholder untouched.

Edge cases belong mostly to the command itself. They include -d together with --video, paths that aren't valid UTF-8 (handled by CliArgumentBytes), and archives with no subtitles. CliUnpack returns "nothing found" for those. Tests should pin down several things here: both lists contain the new names, and the help text mentions "unpack ARCHIVE", "-d DIR", "--video FILE", "--keep-encoding" and "--unpack". Any completion or "did you mean" behaviour should pick up "unpack". Existing help lines should stay as they are.